When reply tables can't be saved, the error message often gives a vague or wrong reason, for example after a short write or a failed final rename. The message should name the real cause, worded the same way as every other file the program saves.

Today `write` opens a `QSaveFile`, checks that `file.write(bytes)` returned the full size, commits, and reports `file.errorString()` if any step fails. That string is only reliable when Qt itself recorded an error. A write that returns fewer bytes without an error, or a commit that fails for another reason, probably leaves it empty or generic. The user then reads "... was not written: Unknown error" with nothing to act on. The same open, write, commit chain is copied in the scheduled task writer, custom report definitions and the profile INI writer.

So I'd rather not patch this one spot. I'll call a single helper from `platform/WriteError.h` that does the whole write, hands back a reason string, and is used by all those callers. The message text "%1 was not written: %2" and the `shownPath` stay as they are, and the encoding check before it is untouched. A test should force a failure, such as a read-only folder, and check two things. The message should carry a concrete reason, and no partial file should replace the existing one.